The sources don't follow one formatting style. Function bodies open their brace on the same line as the signature. Statements are wrapped at a narrower width than the rest of the project expects. An if/else pair sometimes sits on two cramped lines. Lambdas and argument lists break in odd places. This makes the code harder to scan, and it causes churn whenever someone runs the formatter on a file they touch. Bring the affected sources, including the build tool, the range-file loader, the table generator and the tests, into the agreed style without changing any behaviour.

At the moment every free function and member function in this file opens its body with the brace at the end of the signature line. That covers TReport::Line, ParseIpNumber, ParseIpv6, RowOfCode, ParseLine, WriteAll, WriteAtomically, Usage and main. Several long expressions are split across lines even though they would fit in the width the rest of the project uses. Examples are the two-comma check in ParseLine that returns "expected FIRST,LAST,CC", the fchmod/WriteAll/fsync chain in WriteAtomically, and the summary fprintf at the end of main. The stable_sort comparator is spread over three lines. The coverage step at the end of the walk puts `if (R.Last == Family.Last) Covered = true;` and its else on two short lines.

The cause is plain style drift, not a bug. The other sources I'm touching, the table generator's TList helpers, the loader's DecodeScalar, DecodeAvx2, AppendRecords and LoadOpenFile, and the OstrandBuildTest fixtures, show the same pattern. So the fix is one consistent pass with the project's formatting rules across all of them, not hand edits here and there. Running the formatter mechanically is the right choice because it guarantees the result matches what the tool will produce next time. That way the next person who formats a file doesn't pick up unrelated churn in their own change.

The rules I'm applying work like this. A function definition gets its opening brace on its own line. Lines may now run wider, so the ParseLine check, the fsync chain and the long Error call in HasColumns each become a single line. A one-statement function that fits, such as IsCode, collapses onto one line. Inline members in a class body like TearDown stay as they are. An if with an else no longer sits on a single line, so the coverage assignment becomes four lines with each branch indented. The comparator lambda fits on one line after the opening arguments of stable_sort. The trailing comments on Next and Covered line up with the comment on Former. The summary fprintf rewraps so Merged.size() moves onto the first line.

There are some edge cases where a reformat could accidentally change meaning, so I check them. The adjacent string literals in Usage must stay adjacent so they still concatenate into one message. The test's multi-line list literal gets re-indented onto a continuation line, but its pieces, including the "\r\n" and the padded "  16778240 , 16779263 , us  " line, must come out byte-for-byte the same, because the parser's trimming is exactly what that test exercises. The `//` placed after the first row of the Spread initializer in DecodeAvx2 is there to hold the two rows apart, and it has to survive. The `#ifdef QUORVEX_DECODE_AVX2` block and the `__attribute__((target("avx2")))` prefix must also stay intact.

No logic, names, messages or control flow change. The condition, return text and order of operations in each rewrapped expression stay exactly as they are. Any other source in the project that hasn't been formatted under these rules probably needs the same pass, and I'll check for that. The formatter configuration itself has to carry these rules so that a later run reproduces this layout instead of undoing it.

For testing, the existing suites are the real check. The OstrandBuildTest cases like FillsGapsAndMapsCodesToRows, and the loader and table-generator tests, should pass with no edits to their expectations, since behaviour is meant to be identical. Beyond that, the useful thing to pin down is that running the formatter over these files a second time produces no further changes. That shows the style is stable and not half-applied.